Worker processes start, end and die with no structured trace in the server's log stream. A crash shows up only as a free-text "[ERROR] app …" line, and normal starts and retirements leave nothing an operator can filter on. Each worker's start, its quiet end and its unexpected death should appear as a leveled, machine-readable event that names the app and pid, so log tooling can follow worker churn and crashes.

Today `Spawn` forks a worker and fills in the `TWorker` fields, but nothing records that it happened. In `Reaped` I compute `What` (the exit or signal description, with " after " plus the reason when there is one) and `Place`. For a `Quiet` worker, meaning one that was retired or a new build that did not load, I return early with no trace. For every other worker I only build the human "[ERROR] app …" line. The rest of the server is moving to `LogEvent` with levels and key/value fields, so the worker pool should emit events the same way. I include `LogSinks.h` and `HostSettings.h` to get access to them.

In `Spawn` I log an Info `worker_started` with the app and pid as soon as the pid is known. In `Reaped` the quiet branch gets a brace block so it can log an Info `worker_ended` before it returns. This matters because a retired worker is expected and must not be counted as a failure. The unexpected path logs a Warn `worker_died` carrying `What`, `Place` and `ReportedSessions`. I keep the existing `[ERROR]` line after it, since other consumers probably still read it. `Place` can be empty, so the field may be blank. A test should kill a worker and retire another, then check that each produces exactly one event of the right name and level.